When a streamed part of a workbook is told to stop reading, because it declares a document type or because the reader has taken all it wants, the reader still records content. The parser can go on delivering the rest of the element it is in, so an extra start, end or run of text reaches the sheet or string reader after it asked to stop. Stopping should mean stopping: nothing after that point is recorded. Separately, the small-part loader carries an option mask and comment about document types that should go, leaving a plain load.

XmlStream wraps expat and forwards onStart, onEnd and onText straight to the virtual start, end and text of the subclass. stop() calls XML_StopParser with XML_FALSE, and onDoctype calls stop(). Expat does not halt at that instant: stopping takes effect when it returns to the caller, so callbacks already underway can still arrive — the end of a self-closing element, the character data and closing tag of the element at hand. Today every one of those is forwarded, so a subclass that stops on hitting a limit can still see one more cell or text run, and a part that stops on a document type can still have its content recorded.

I don't want each subclass to guard itself, since they would all need the same check and any new one could forget. The trampolines are the single place every event passes through, so I keep a stopped_ flag on the stream, set it in stop() before calling XML_StopParser, and have onStart, onEnd and onText drop the event when it is set. onDoctype still calls stop(), which now also sets the flag. A subclass that looks at the parse status afterwards should behave as before; what changes is only that late events never reach it. A note in the code says why the guard exists.

In parseSmallPart, the mask parse_default & ~parse_doctype probably leaves the options unchanged, since I believe pugixml's default does not include doctype nodes, and its comment about entities expanding does not describe what the mask does. I reduce it to a plain load_buffer call; I should confirm this returns the same result. Tests should pin down that a handler stopping on a self-closing element gets no matching end, that text after a stop is not recorded, and that a part with a document type before its content yields nothing from that content.